A TIFF whose compressed data is garbled, or ends early, can still end up in the PDF as a page with black blocks or grey rows. libjpeg inside a JPEG strip and the fax decoders report such damage only as warnings, and those are ignored. A picture that cannot be read whole should instead fail the document, before anything is written wherever the problem can be seen from the directory. The work and memory a decode takes should also grow with the file, not with the size the file claims.

Today RecordTiffError keeps libtiff's first error and it is thrown after the call returns, but IgnoreTiffWarning drops every warning. libjpeg in a JPEG strip and the Fax3/Fax4 decoders use warnings ("Premature end of JPEG file", "Corrupt JPEG data", "Premature EOF", "at line") to say they filled in damaged data, so those pages go through silently. Treating every warning as an error would be too strict, because unknown tags and odd but readable values are harmless. So I route warnings to the same log and keep only those messages, and I check the log after every call that reads the directory or decodes pixels.

Deflate has a subtler gap. libtiff stops inflating once the picture is full, so garbled data that still inflates far enough, or a bad checksum, passes. I inflate each stream to its end once beforehand and require the checksum. A strip cut short can be found from the directory, by its extent against the file size, so it now fails before any decoding, not while the page is written. Per-compression ratio limits tie the declared size to the bytes present. The header comment has to state these checks and the memory bounds.

Tests should cover damaged data on each route, checksum-only damage included, and check that Close fails with kPdfErrImage and leaves no file. The cut-strip case becomes an open-time failure.